The table editor tests let mistakes pass silently. An error dialog can pop up in a test that never checks for it. ReadBack ignores whether the data file it reads back actually loaded, so a broken cvx.dat shows up as a confusing table mismatch, or not at all. The tests also use plain integer command ids and register through a hand-written entry function. I want every error a test shows to be accounted for, a data file that fails to load to fail the test with a clear message, and the tests to use the typed commands and the shared GUI test main.

Right now ReadBack calls ReadDataFile with a throwaway Composition and a trailing 0, and ignores what comes back. If the editor writes a cvx.dat that the loader rejects, ReadBack still hands back whatever tables ended up filled in. The test then fails later on a text comparison, or passes if both sides happen to be empty, as in anEmptiedTableIsStoredAndWritten. The loader's signature has changed: it no longer takes a scratch composition, it takes a boolean, and it returns something with ok(). I'll check that result and call QTest::qFail with "the data file written does not load", so the failure points at the real cause. I'm passing false for the flag. I still need to look at what it controls, but reading back only the element and solvent tables should not need the other behaviour.

The larger reason for touching every test is the fixture. GuiFixture's destructor now resets the program and then fails the test for anything FakeDialogs reports as left over. That covers unexpected dialogs, errors shown but never checked, unused file answers, unused Yes/No answers and planned modal dialogs that never opened. A test that only reads dialogs.errors leaves the entries in place, so the destructor would flag them. Every place that inspects errors therefore has to take them, which empties the list.

In theCapacityMessageComesOnce I compare the taken list directly against the single "Too much elements: MAX 30" message. In aReadOnlyDataFileIsReported I take the errors into a local once, then check the size and the prefix on that copy. Taking them twice would give an empty second list. In okWithoutChangesWritesTheSameTables the isEmpty check becomes a check on the taken list. The effect is the same, but it makes clear that the test has looked. Every modal this file pushes is opened by the command it runs, so the "planned dialogs never opened" check should stay quiet here.

The command ids are now a scoped Command enum, and MainWindow::action takes a Command. The runCommand calls change from bare kEditElements and similar names to Command::kEditElements. The data-driven test keeps its column as int, since I'd rather not register a new metatype just for this. I convert with int(Command::...) when adding rows and cast back with static_cast<Command> before calling action. The TableKind column already works this way.

The per-file RunTableEditorTests function goes away in favour of CARVEX_GUI_TEST_MAIN(carvex::testing::TableEditorTest), placed after the moc include and outside the namespace. Each test file probably gets its own executable this way instead of being called from a shared runner. Whatever used to call RunTableEditorTests needs a look so it doesn't still refer to the function.

What the tests should pin down stays the same: OK without edits rewrites identical tables, short lines keep their order, the capacity message appears once, a read-only file reports one write error while the edit still holds, and cancel or Escape change nothing. On top of that, an error left unchecked or a data file that won't load now fails the test outright instead of passing by accident.